Before saving a book in a narrower format, the save warns only about some losses. Today it mentions question kinds and Trash questions that are left out, chapter names that get cut, chapters that get dropped, and answers beyond the first five. Saving also throws away part grades, pictures, sounds, explanations, chapters, "#" numbers and question names, and it says nothing about these. The warning should list everything each format cannot hold, counted per question, so the user knows exactly what will be lost before agreeing to save. The text exporters and the quiz exporter should agree with the warning on which questions get written.

Right now `CountExportLosses` takes an `ENarrowFormat` that has two values, HandheldDatabase and ReaderBook. For the handheld database it builds the records with `ItemsToRecords` and returns whatever that step reports: cut names, dropped chapters, and questions cut to five answers. For the reader book it only counts questions left out, either because they are not multiple choice or because they sit in the Trash. `DescribeExportLosses` lives in the main frame, and its one answer-loss sentence always says "first five answers". On top of that, each writer decides for itself which questions it writes. The delimited-text writer checks for multiple choice and not deleted or trashed. The quiz writer checks for not deleted or trashed. These rules are close to each other but are kept in separate places.

The root problem is that no single place records what each format keeps. I want one table, `HoldsOf(EExportFormat)`, that answers a fixed set of questions for each format. Does it write every kind, and does it write the Trash? How many answers does it keep, and how fine are its grades? Does it keep pictures, sounds, explanations, chapters, "#" numbers and names? `IsWrittenQuestion` then works from that table, and the delimited-text and quiz writers call it instead of their own checks. That way the warning and the file always agree. I also widen the enum to cover None, ContentBook, QuizXml and the two delimited-text forms. The main frame call site and the test file both switch to `EExportFormat`.

I could have added more branches to the `ItemsToRecords` path. But that path exists only for the handheld format, and it cannot tell anything about pictures or grades. So I keep it only for the facts the record builder really knows: cut names, dropped chapters, and answers trimmed to five. I copy those fields over and then run the common per-question pass for every format. This keeps the handheld answer count from being counted twice, because `CountQuestionLosses` counts answers only under OneRightAnswer.

Each loss needs a precise rule. A grade with no number still reads as a wrong answer, and a blank grade is a right answer, so neither counts as a change. Under RightOrWrong, anything other than 0 or 1 changes. Under GradeTable, a non-zero value that `GradeFractionToPercent` turns into "0" changes. A picture is detected by `<picture`, `<hotpicture`, or `<img` in any letter case, checked in the question, the explanation and the answers, plus an image set to display. Chapters count only when the question is not in the Trash, because a Trash question's category means the Trash. A name counts only when it is not blank, is not "Unnamed" or "No name", and is not simply the start of the question's plain text. For delimited text, answers are lost when any non-blank answer exists besides the one `FindShownCreditedAnswer` picks. Matching answers hold partners rather than grades, so `GradesOf` skips them.

The description moves next to the counts so the save dialog and the tests share it. Its wording changes to one bulleted line per fact. The left-out kinds are folded into one line. The answer and grade sentences depend on `answersHeld` and `gradesHeld`. `Any()` has to include every new counter. The quiz writer also needs an empty grade to mean 100%, in line with how the counting treats blanks.

Tests should check several things. Each format's warning for a mixed book should come out right. Singular and plural wording should both appear. A reader book should now warn about "#" numbers, so the save flow asks an extra question for ".lnf2". The handheld format should not double count answers, and Trash questions should not be reported as losing their chapter. The writers and `IsWrittenQuestion` should pick the same questions.